Several UI and rendering test files have drifted from the project's formatting rules. Some lines run well past the column limit, such as long EXPECT_EQ and ASSERT_TRUE calls and chained findChild calls. Some include blocks are not in alphabetical order. There are also stray blank lines between include groups. As a result a formatting check or a format-on-save produces noise in any diff that touches these files. The test sources should come out unchanged when the formatter runs over them, and their behaviour must not change.

The tests in this file are correct. Only their layout breaks the style the formatter enforces, and these are the places where it happens. In the includes, "ui/translationeditor.h" sits ahead of "ui/translatewidgets.h", but alphabetically "translate" sorts before "translation", so the order is wrong. Three statements go past the line limit. One is the EXPECT_EQ comparing the frozen column's cell with i18n::MessageTable(12). Another is the ASSERT_TRUE around QFile::copy of translate.dat. The last is the EXPECT_EQ on the Artikelsuchen1 shortcut. The sibling test files have the same problems. Long assertions with a streamed message overflow there too, one file has a blank line splitting the Qt includes from the standard ones, and "platform/qtpictureloader.h" comes before "platform/printer.h".

I will run the project's formatter over these files rather than rewrap them by hand. That way each break lands exactly where the tool wants it, and the next run leaves the files alone. Hand-wrapping could easily pick a different break point, for example after the opening parenthesis instead of aligning the arguments, and then the check would flag the files again.

None of this may change what the tests do. Reordering includes is only safe if these headers do not depend on one another's order. That is probably true for project headers that include what they use, but a build confirms it. The wrapped expressions keep the same arguments and the same streamed messages, and the message strings themselves stay exactly as written. No new test is needed. What pins the change down is that the whole suite still builds and passes, and that a second formatter run produces nothing.